Repainting the table after a few cards move is sluggish, and worst on a busy machine. Redrawing only the cards that moved should cost about as much as those cards cover. It should not stall on the whole room image, which makes play feel laggy.

Today TwelveTable::paintEvent fills the bands around the table with Surround. It then draws the whole room pixmap, scaled to the widget, in one drawPixmap call. The event's region is ignored. When several separate cards move, that region is a clip made of several rectangles. Under such a clip the painter draws line by line and hands the lines to worker threads, then waits for them. On a loaded machine that wait can outlast the drawing itself. The Picture widget elsewhere has the same cost: its smoothed, stretched pixmap gets split into runs of at most MostLinesPerBand lines so the blending stays in one thread.

For the room, I want to walk event->region() rectangle by rectangle instead. I set each one as a simple clip rect and draw the room pixmap into the same target each time. That way each pass has a single-rectangle clip. I keep the surround bands drawn as they are now. I need QPaintEvent included to read the region. Drawing through a full-widget region should still work, as a single pass. A test should check that partial updates repaint the moved cards correctly and leave the rest untouched.